The debris piece-table pass cannot yet produce the per-piece data the drawing program now packs. That program expects an eighth table row and needs the atlas texture and the running time. Without these, the table is mis-sized and those values never reach the program.

Right now kTableRows is 7, and the comment says it matches the rows the drawing program packs. In the table branch of DebrisStage::draw, the pass binds the four stage textures (s0Tex through s3Tex) and sets only aspect and lastDt before drawInto(table_, quad). The table program now uses one more row and reads from the atlas and a time value, so the row count has to be 8. The pass must also bind now.atlas.texture() as atlasTex and set ptime from clock_, cast to float. I'm using the existing TextureUnits binding and uniform setters rather than folding the atlas into one of the stage slots, so each sampler keeps its own name.

Other things still need a look. Whatever allocates table_ from kTableRows, and any reader that indexes rows, probably has to agree on the new height. The table shader has to declare atlasTex and ptime under exactly those names. A test should check that the table target is 8 rows tall and that the atlas unit and ptime are set when the table pass runs.